Result codes and link error numbers are still plain integers, so they mix silently. A link error number can be passed where a full result word is expected, a result can be compared with a bare 0, and a module error can be built from any integer. Each of these compiles today and gives a wrong answer with no warning. I want result values and link error numbers to be distinct types that can't be confused without an explicit step. The diagnostic helpers that name a result and report the failed parameter position must give the same text and positions as they do now.

These two helpers are where result words get taken apart. MxFailedParameterPosition casts the MxResult to a uint32_t and checks that the top half matches the top half of MxModuleError(0). If it does, it returns bits 12 to 15, and otherwise 0. MxResultWords first looks the code up in a small table of object results: MX_OK, MX_E_NOTIMPL and the others, each cast to uint32_t. If there is no match, it runs the same module-error check and looks up the low 12 bits in a table keyed by the LnkErr constants. The link error table relies on the LnkErr constants converting to integers on their own.

Once MxResult and LnkError stop converting implicitly, every static_cast in this file and every bare LnkErr constant in a uint32_t field will fail to compile. That is the intent: the compiler should force each crossing between the typed world and the raw bit pattern to be written out. The other call sites, such as AnswerRead, LnkReadRes and ReplyWithError, need the same treatment. So do the tests that compare results against 0 and build module errors from hex literals.

I could cast in each place, or make the conversion explicit but still allowed. Either way, any reader of the code would keep seeing the integer form without knowing which layer it belongs to. I would rather use named accessors that say what comes out. A result gives its whole 32-bit word, and a link error gives its bare number. The masks in these helpers work on the whole word, so they read the word. The lookup table holds bare numbers, so it reads numbers. MxModuleError(0) becomes MxModuleError with the "no error" link value. This keeps the meaning of "module-error prefix with no number in it" without a literal that the new type rightly rejects.

Both tables are constexpr arrays. The word and number accessors therefore have to be constexpr themselves, or the tables will no longer build as constants. I'll confirm that in the type definitions. The entries for 0x006 and 0x007, the router's "target port not found" and "target net id not found", have no named constant and stay as raw numbers in the uint32_t field. That is fine, because the table holds plain numbers. The prefix comparison against the no-error module value assumes that value has zero in its low 16 bits. I expect that holds, but it is worth checking once the constructor changes.

Nothing in the behaviour should move. The masks, the shift and the table contents stay identical, and only the way the integer is obtained changes. The broader conversion reaches further. Tests should compare against MX_OK instead of 0 and build module errors from named LnkErr values. Places that build a link error from a raw number need an explicit factory. For printing typed results in test failures, the test support code probably needs a print helper.

A test should check that MxResultWords returns "success" for MX_OK and "busy" for the module error built from Busy. It should return nullptr for a module error whose number isn't in the table, and for a word outside the module-error prefix. MxFailedParameterPosition should give the value in bits 12 to 15 for a module error that carries one, and 0 for a non-module result such as MX_E_FAIL.